The printed report card is produced as rows of text placed in fixed-width print zones, and the marking tests find a paper's time taken and date by counting lines and zone positions. The card is moving to a structured document: a heading with the program, subject and print date, the report's summary and trend, then each topic with its average bars and a table of its five papers. The marking tests must keep checking the same things, namely no time shown while a clock is still running, the stored time once marked, and the date shown the same way everywhere, against the new card.

Today the marking test's helper, cardLine, reads the subject summary and calls ReportCardLines. It picks one PrintLine by arithmetic: five title lines, then per topic a twelve-line block whose paper lines start seven lines in, so the index is 5 + (i / 5) * 12 + 7 + i % 5, with i = paperKey − 101. The checks then read items by position: item 1 for the paper name, item 4 for the time taken, item 5 for the date. That ties the tests to the old layout of blank lines and zone numbers.

The report card module is being rebuilt. ReportCardLines, PrintLine and the zones go away. In their place MakeReportCard returns a ReportCard whose topics each hold a list of CardPaper rows with named fields: name, firstScore, timeTaken, date and secondScore. So the helper cannot stay as it is. I will rename it cardPaper and have it return the CardPaper for the paper. The topic is i / 5 and the row within it is i % 5, the same division the old index encoded, just without the line offsets. Using value() on both QLists keeps the old behaviour for an out-of-range key: it falls back to a default object with empty strings instead of crashing. The early return of {} when the summary fails to read still works for the new type.

MakeReportCard needs more than before: a subject name, a ReportFigures from ComputeReport, and a print date. These tests only look at paper rows. So I pass "English" as the subject, an empty trend text to ComputeReport, and a fixed date, QDate(2026, 3, 4), which keeps the card deterministic. The locale goes to both ComputeReport and MakeReportCard, because the dates test depends on the reader's locale. An alternative is to build the rows from the summary directly in the test, but that would bypass the code the home window actually uses, and the comment says the helper should make the card as the home window does.

The assertions keep their meaning and simply name fields. In timeOfAllSittingsIsRecorded, timeTaken is empty while the clock runs and reads "0:03:00" once the last sitting is marked. In datesMeanTheSameDayEverywhere, name is "Paper 3" for key 113 and date equals the text ShownDateText gives. In earlierDatesAndTimesStillRead, an older stored time and date still come through as "0:05:03" and "12/12/26" in both the British and German locales. Key 113 is i = 12, which is topic 2, paper 2 in zero-based terms, so it is the third paper of the third topic. That matches "Paper 3".

Nothing else in this file should need to change. Since TestReport is being rewritten for the card structure and for PagesOfBlocks, I should make sure the test build still includes whatever header declares CardPaper and MakeReportCard.